The test that checks a fresh client is served while many connections sit idle opens all its idle connections from the same loopback address as the real client. Once the server limits connections per source address, that limit would refuse the client too, so the test would no longer check what it means to. It should model idle connections arriving from another machine.

Today ServesAFreshClientWhileManyConnectionsSitIdle opens kIdle, that is 40, sockets that never start their handshake. Each holds a worker until the five-second read time-out. Then the test checks that a real client still gets served quickly. All of them connect from the default source, which is the same loopback address the client uses. With a per-address connection limit in the server, those 40 would count against the client's own address, and the client could be refused for that reason alone. The test would then be measuring the limit instead of the worker starvation it is meant to guard against.

I'll bind each idle socket to 127.0.0.2 (INADDR_LOOPBACK + 1) before connecting, and assert that the bind succeeds. On Linux the whole 127/8 range is loopback, so the bind should work without any setup. The limit may refuse the idle connections past it, and that is fine. What the test must pin down is that the client on 127.0.0.1 is served regardless. I'll also extend the comment to say why the idle connections come from another address.